The same little helper that turns a stored database value into text (empty string for null, otherwise its string form) is copied privately into the report code and into several other modules. The copies could drift apart and cause inconsistent handling of nulls. There should be one shared definition that every module uses, with unchanged behaviour.

This file keeps its own anonymous-namespace `text(const QVariant&)`, which returns an empty QString for a null value and `toString()` otherwise. `storedRows` uses it for every cell it collects. `timetableData` uses it for the class title taken from the current row of tklasy. The books, withdrawals, stocktakes and leavers code each carry an identical copy. So I'm putting a single definition in a new storedtext.h, calling it `storedText` so it doesn't clash with local variables or parameters named `text`. For example, `romanValue` elsewhere takes a `text` parameter. Then I delete every local copy and include the header.

A generic helper in a broader utility header is the other option, but a small dedicated header keeps the dependency explicit and light. The semantics have to stay exactly the same. Null must become an empty QString rather than whatever `toString()` gives a null variant, and non-null values must be left untrimmed, since callers like the withdrawal register trim where they need to. A test should cover a null variant, an empty string, a padded string and a numeric value, and check that `storedRows` output stays the same.